The coplanarity check on the crystal basis and the plane normals built from it only work when the cell is written in "ordinary" length units. Give the same cell in units around 1e-20 or 1e20 and the check goes wrong, or a perfectly valid reflection gets reported as Miller indices (0 0 0), because single-precision values overflow or underflow along the way. The verdict and the normals should not depend on the length unit at all. Also, these two fatal errors should say where in the input the bad basis or family was given.

Right now BuildReciprocal takes a_max, the largest absolute basis element, and sets the tolerance to a_max cubed times 1e-5. It then inverts the basis in the user's units through InvertMatrix3, which compares the cofactor determinant with that tolerance. For a cell near 1e20, a_max cubed and the determinant overflow. Near 1e-20 they underflow to zero, and with a zero tolerance the zero determinant still passes the test. Even when the test happens to pass, the reciprocal entries can end up infinite or flushed to zero, so PlaneNormal's Normalize fails and reports kZeroMillerIndices.

My fix is to reject an all-zero or non-finite a_max first, then divide the whole basis by a power of two so the largest element lands in [0.5, 1). I use frexp for the exponent and ldexp for the scaling. Because the scaling is by a power of two it is exact, and the tolerance and determinant then sit in a comfortable range. I don't rescale the result, and I don't divide by a_max itself. The first would bring the overflow back, and the second would round every element. The reciprocal I return is therefore the true one times a power of two. PlaneNormal normalizes anyway, so normals are unchanged. For power-of-two unit changes they are identical bit for bit. A NaN element passes the a_max test, since fmax ignores it, but it poisons the determinant and the inversion rejects it. I also let InvertMatrix3 delegate to the shared common::invert, so the determinant summation order stays the orientation one.

Both fatal errors now take an InputPlace, and the header declarations need updating to match. The caller in BuildMemberDirections passes the basis line with "_LatticeBasis" and each family's line with "family N". Tests should cover coplanar and non-coplanar cases at scales from 1e-20 to 1e20. They should check that normals match, exactly at power-of-two scales, and that (0 0 0) is still stopped at every scale. Duality B·R should hold up to a common power of two.